The sound layer's production code still depends on the fake backend the tests use. The device description carries test-only error and format fields, the mixer API pulls in the fake's header and fake-specific mixer calls, and the backend interface has a "which one is fake" flag. This ties production to test code and keeps the fake inside the platform tree. The wanted outcome: the layer asks whichever backend is installed whether a device accepts an open, activation, initialization or format, and where its mixers come from. Tests can install their own backend, and the fake can live with the tests.

Today DeviceInfo holds activateError, initializeError, waveOpenError, waveFormats and otherFormats, which only the fake backend fills. Its Devices call copies them in from each fake device and parses waveFormats along the way. The audio client reads them directly. Activate returns activateError. Initialize returns initializeError or refuses a non-native format when otherFormats is nonzero. IsFormatSupported branches on otherFormats being 0, 1 or anything else. The mixer API checks FakeMixerCount, FakeMixerGet and FakeMixerPut, which are free functions declared next to the backend, and its model is built from FakeMixerDevice types taken from the fake's header. On top of that, Backend has IsFake() and there is a FakeBackendInstance() accessor. So the production layer has test knowledge spread through it.

I want the backend interface to answer these questions itself. I'll add virtual hooks for the wave open result, the activate result, the initialize result and format support. Each defaults to success, because the sound server converts formats and accepts everything the layer passes on. I'll also add virtual MixerCount, GetMixer and PutMixer, where a false count means the layer builds one mixer from the devices as it does now. The fake overrides all of these and looks its device up under its own lock at call time, instead of copying values into every DeviceInfo. The mixer structures move to a neutral header under Model names, so the mixer API no longer includes the fake at all. Setting the backend goes through a single InstallBackend(Backend*), where null means the sound server, and it moves the change listener over. That replaces the fake-only accessor, and the fake can move under the tests tree. I'm choosing this over keeping the fields and just renaming them. The fields only make sense for one backend, and the snapshot copy in Devices would keep test data flowing through every lookup.

There are semantics to keep. IsFormatSupported still returns S_OK for the device's own format before asking the backend. On S_FALSE it still needs a closest pointer, returns E_POINTER when that pointer is null, and fills it with the device's format otherwise. Any other result is passed through. The fake's FormatSupport maps otherFormats 0, 1 and anything else to S_OK, S_FALSE and AUDCLNT_E_UNSUPPORTED_FORMAT, which matches the old branches. In Initialize the device-state check stays ahead of the backend call. For wave open, the fake returns the injected error first. After that an empty format list accepts anything, and a non-empty one accepts only a format that parses and matches, otherwise WAVERR_BADFORMAT. A device the fake can't find yields success. The fake's GetMixer fills in a default name when the configured one is empty.

Other code has to follow. The wave API's open path probably reads waveOpenError and waveFormats today and must call the new hook instead; I still need to look at it. Every caller of IsFake, FakeBackendInstance and the Fake mixer functions needs checking, as does the code that installs the fake in the tests. Include paths change because the fake's header moves.

Tests should pin each injected error surfacing through Activate, Initialize and wave open. They should cover IsFormatSupported returning S_FALSE with the closest format, E_POINTER when closest is null, and unsupported otherwise. They should check that an installed backend's mixers are used and written back, and that installing null returns to the sound-server mixer and keeps change notifications arriving.